Every character made on the test server today counts as an administrator who may edit the map it stands on, yet the player data sent to the client always reports the plain player level. There is no way to test how the client behaves for an ordinary player, or for a mapper or owner. The test server should take an `--access` option (0 to 5, default 0, a player) setting the level of the characters it creates. Only mappers (level 2) and above may open the map editor, and the client should be told the real level.

Right now `onRequestEditMap` answers "editmap" to anyone in the game, on the stated assumption that every test character is an administrator. `PlayerData` meanwhile hard-codes `ADMIN_PLAYER` as the access field. The two disagree, and the level cannot be chosen. I want each character to carry its own access level, stored as a field on `Character` and set in `onAddCharacter` from a server-wide setting. `PlayerData` then reports `ch.Access`, and the edit-map request is honoured only when `c.Ch.Access >= ADMIN_MAPPER`. I could keep a single server-wide level and read it at request time instead, but then existing characters would change level when the setting changes. Stamping the level when a character is created keeps each one consistent with what its playerdata said.

In main I add the option with a default of "0" and parse it like the NPC step, using toInt with an ok flag. I reject anything outside `ADMIN_PLAYER`..`ADMIN_OWNER` with exit code 2, and widen the usage message to mention "the access level 0..5". After the range check the value fits in a `Byte`, so the static_cast is fine. The default is a player, which deliberately takes away the free editing every character had until now.

The existing edit-map test has to change. It should set `ADMIN_MAPPER` before creating Ana and check that her playerdata's access field (index 8) reads "2" and that she gets editmap. Then it should switch the setting to `ADMIN_PLAYER`, create Bea, and check that her REQUESTEDITMAP gets no editmap. That pins both the boundary and the fact that the level applies per character from the moment it is created.